Our XML reader for skins and server lists is a hand-written parser kept apart from the one the rest of the product uses, and its refusals give a byte offset that is hard to match to a place in a skin file. I want one parser throughout. Every refusal should name the line of the fault. Not-UTF-8 text, deep nesting and document types that declare or fetch entities should still be refused, while a plain `<!DOCTYPE Window>` keeps working. The parser must also never write its complaints into the application's active log; they belong in the document's error.

Today the reader is a small hand-written recursive parser. It skips a BOM, walks misc, an optional DOCTYPE and the root, decodes character references itself, and reports failures with an offset. I am moving it onto wxXmlDocument, with expat underneath, so skins and server lists go through the same parser as everything else. Expat already knows well-formedness far better than the hand-written reader does. What the kit still has to add is what the existing tests and our skins rely on. Text must be UTF-8 whatever the declaration says. A document type is allowed only in its plain form, nesting stays limited to kMaxDepth, and every refusal names a line.

The document type needs care. An internal subset would let a skin declare entities that then expand. An external subset is worse in a quieter way, because expat then lets undeclared entities such as `&nbsp;` through instead of failing. So both are refused, while a bare `<!DOCTYPE Window>` must still parse. Nesting cannot be left to wx either. Its nodes free their children recursively, so a deep document would be a deep tree before I could count anything. I walk the markup first, skipping comments, CDATA and processing instructions, and count depth. Where the text is malformed that count may be wrong, but only past a point where expat stops anyway.

For the message I turn an offset into a line by counting newlines before it, and I append " at line N" to whatever the refusal is. Expat's own messages keep expat's wording, so a crossed tag reads "mismatched tag at line 1". wx normally sends parser complaints to wxLog, so I have to hold the log off during parsing and route the text into Error() instead. Otherwise a user would see a log window, or a test would see stray log lines.

The test file changes with this. The malformed-input table gains a line for each case. Several inputs get newlines placed so that the expected line is not trivially 1: unclosed, crossed, two roots, unknown entity, unquoted value, invalid UTF-8 on line 3, and unterminated comment. "blank" is expected at line 2, where expat gives up at the end of the text. New rows cover an internal subset, an external subset whose doctype sits on line 2, and a declaration naming ISO-8859-1. For that one the test only requires a refusal, marked by line 0, and checks no particular line. The last new row is 300 nested `<a>` lines, which must fail at line 201, where the 201st opening tag exceeds the limit of 200.

A separate test pins the quiet behaviour and the plain doctype. It installs a wxLogBuffer as the active target and parses "<a><b></a>". The error must equal exactly "mismatched tag at line 1". Then "<!DOCTYPE Window>" with a Window root containing " \n" must parse, and the root's text must be that whitespace unchanged. Finally it restores the previous target and requires the buffer to be empty, so nothing leaked to the log.

The existing checks on every bad case stay the same: Parse returns false, Root() is null and Error() is non-empty. I also need to check how other callers display Error(). They probably printed the offset form before and should now read naturally with the line suffix.